The message box and the file-open dialog each carry their own copy of the same dialog basics. Both define the caption height and the button width and height, and both fill and frame the dialog face and paint the caption bar by hand. The message box also has its own code for choosing which window to centre on and its own hand-written cleanup that tears the dialog down. Nothing keeps these copies in step, so one dialog can drift from the other without anyone noticing. I want the message box to use one shared definition of these dialog basics so the dialogs look and behave alike. Layout, painting and close-down behaviour must stay exactly as they are now.

Today the message box defines its own kCaptionHeight of 20, kButtonWidth of 75 and kButtonHeight of 23. The open dialog defines the same three values independently. PaintBox fills the client rect with clBtnFace, frames it with clWindowFrame, and fills a caption bar from (1, 1) to (all.Right - 1, kCaptionHeight) with clActiveCaption. The open dialog's PaintBox does the same work. Surroundings picks the owner's top-level window when the owner is a window. Failing that it uses the active window, and failing both it uses a rectangle of 0, 0, 800, 600. ShowMessageBox then relies on a local Closer struct. On any exit it resets the button row, destroys the box, and returns focus to the window that held it before, if that window still exists.

None of this is wrong on its own. It is duplicated, and the duplicates have to agree. I am moving the open dialog onto a shared dialog-support header in the same pass, so the message box should draw on it too. Otherwise the constants and the frame painting live in two places again. I will pull the three size constants in with using-declarations, so the layout code reads the same apart from the names.

For painting, the shared frame routine should do the fill, the frame and the caption bar, and hand back the bar rectangle. The message box draws its caption text into that bar, so returning it saves me from recomputing it and keeps the two from disagreeing. Centring goes through a shared helper that takes the surrounding rect plus width and height. I need it to keep the present arithmetic exactly: left plus half the difference, with integer division, on both axes. That way odd-sized gaps round as they do now. The choice of surroundings moves to the shared helper with the same fallback order.

The cleanup is the subtle part. The current Closer owns the row through a unique_ptr and resets it explicitly before destroying the box. I would rather use a shared closer that handles only the box and the focus, and keep TButtonRow as a plain local declared after it. Reverse destruction order then removes the buttons first, then the box, then restores focus, which is the same sequence as before. If constructing TButtonRow throws, the closer already exists and still destroys the box and restores focus, as happens now when make_unique throws. I will note the ordering in the comment, because reordering those two declarations would silently break it.

Other pieces have to follow. The open dialog's painting and constants need to use the same header, and its values, 20, 75 and 23, already match. The shared header probably needs to keep exactly those values. The ShowMessageBox call site passes the shared surroundings result into LayOutMessageBox, whose signature does not change.

Tests should pin down that LayOutMessageBox returns the same Bounds, Icon, Text and Buttons rectangles as before for a few button counts, with and without an icon. They should check the painted pixels of the frame, the face and the caption bar. They should also cover centring on an owner, on the active window, and on the 800 by 600 fallback. Finally, closing the box should leave no button or box windows behind and should return focus to the earlier window when it still exists.